Several source and test files have lines that run well past the width the project now wants, and header includes are not consistently sorted. The audio card controller is one of them. Long calls, string literals and asprintf argument lists are hard to read side by side and in review, and every later edit picks up unrelated formatting noise. Bring these files in line with the narrower formatting so that running the formatter leaves them unchanged. Behaviour, user-visible text and test expectations must stay exactly the same.

The audio card controller wraps lines at a wider width than the project now wants. The "Previously selected input is unavailable" push_back, the selection note about pressing Start, the analysisLine, fullScaleLine and strongestLine asprintf calls, and the QDateTime built in saveAudioClip all run past the narrower limit. The other files have the same problem: the live receive controller's connect calls and status strings, the end-to-end test's services construction and wait expression, and the panel tests' long EXPECT lines. One test file also has gtest included after mutex and thread rather than in sorted order. The code is correct. It is just laid out for a different column limit, so any formatter run at the new width rewrites these lines, and that mixes formatting churn into unrelated changes.

I plan to reformat with the project's formatter at the narrower width instead of hand-wrapping selected lines. That keeps every file consistent with what the tool produces, so later runs are no-ops. The formatter's break choices fix the shapes. The string argument moves to its own line after QStringLiteral(, the asprintf arguments flow onto continuation lines aligned under the format string, and the QDateTime initializer breaks after the equals sign. I won't argue with those choices, because fighting them would just bring the churn back. The formatter settings themselves probably need to carry the new limit, and I still need to check that.

Edge cases are mostly about literals. Where a QStringLiteral was already split into adjacent pieces, such as the "Choose an audio input" note, the pieces keep the same text and the same space at the join, so the concatenated sentence is unchanged. I must not re-split literals by hand, because a dropped space would silently change user-visible text and the tests that compare full sentences. The "%%" escapes and the "·" separators in the format strings stay byte-for-byte the same. Moving the gtest include only reorders a system header, and that should not affect compilation.

Because nothing should change in behaviour, the existing tests are the check. The panel text tests, the LivePanelView status-line test and the live end-to-end test compare exact sentences such as "2 validated message(s) in the … UTC cycle." They should pass without edits to their expectations. A formatter check run over the tree should then report no differences, and that pins down the new layout.